The test helpers that create host windows and simulate presses still include and call the old test-hooks interface. That interface is being replaced by the layer driver. The GUI test helper header needs to move to the driver so the GUI tests keep building and running the same way as the other tests.

This header gives GUI tests a HostWindow wrapper and a pressIn helper. HostWindow builds its window through platformtest::createHostWindow at 40,30 with a default size of 400 by 500. pressIn turns client coordinates into screen coordinates and hands them to platformtest::pressAt, with an optional platformtest::InputSnapshot for modifiers. The fuzzer, the editor tests and the loaded-module tests are all moving from platform/TestHooks.h and the platformtest namespace to platform/driver/LayerDriver.h and the layerdriver namespace. The same calls appear there: createHostWindow, pressAt, InputSnapshot, pumpMessages. If this header stays on the old include, it may stop compiling, or it may pull in a second copy of the hooks.

The fix is a straight rename. I change the include and the three qualified names and leave the behaviour alone. That means the same coordinates, the same default button and the same null default for modifiers. I am not adding a namespace alias or a shim for platformtest, because the other call sites are being renamed directly and a shim would keep the old name alive. I still need to check the rest of this file and any other GUI test files for leftover platformtest uses. The existing GUI tests are the check: they should pass unchanged, which shows that window creation and presses behave as they did before.